The audio engine's public interface currently exposes its internals: the sequencer, the voice bank, the transport, the morph state, the recorder, the scope capture and the current buffer length. Nothing in the plugin itself needs them. They are public only so the tests can check internal state, which means any caller can reach into the engine.

I want the engine's everyday interface to offer only what the plugin uses. The tests must still be able to inspect the same internal state through a clearly test-facing route. The loop tests must keep checking exactly what they check today, with no change in behaviour.

Today the loop tests read engine internals straight through accessors on the engine: `fx->engine().sequencer()` for `currentUnit`, `samplesPerUnit`, `grainInterval`, `grainLength`, `halted`, `playPosition`, `activeVoices` and `voiceCount`. They also use `voiceBank().slots` to watch grain starts and idle voices, and `transport().tempo` for the tempo check after unusual host input. The sibling test files use `morph()`, `recorder()`, `scopeCapture()` and `currentBufferLength()` in the same way. These are the accessors I want off the engine's regular surface. Once they go, every one of these call sites stops compiling, so the tests need another way in.

The route I'm taking is a single inspection type, `grainwheel::EngineInspection`, in its own header `engine/engine_inspection.h`. It has static functions that take the engine and hand back the same internal objects: `sequencer`, `voiceBank`, `transport`, `morph`, `recorder`, `scopeCapture` and `currentBufferLength`. Probably the engine grants it access as a friend, so one named type is allowed to see internals instead of the whole world.

The code suggests two other options. One is to keep the public accessors and just document them as test-only, but that leaves the surface as wide as it is. The other is to befriend each test fixture, but that spreads knowledge of test classes into the engine and has to grow with every new fixture. One inspection class keeps the engine header clean and gives every test file the same entry point.

In this file the rewrite is mechanical. I include the new header, turn `unit()` into a call through `EngineInspection::sequencer`, and replace each direct accessor use with the matching inspection call. Several details matter. The accessors must return references to the live objects, not snapshots. The busy-voice test samples `slots[0].remaining` after every one-sample block, and the halt test iterates `slots` to check `idle()`, so a copy would freeze the state. `transport().tempo` is read with `.load()`, so it is an atomic, and returning a copy would not even compile. That settles it: the inspection functions must return references, probably const ones, since the tests only read.

Calls that are still legitimately public stay on the engine: `fx->engine().parameters().unitTime[0]`, and in the other files `getCurrentBuffer()`, `buffers()`, `selectBuffer()`, `requestCapture()` and `programs()`. I shouldn't route these through the inspection type. The fixture helpers in the sequencer tests, `seq()`, `head()` and `capture()`, keep their return types and only change where they fetch from. The other test files that touch these internals need the same treatment. Beyond that, I still need to check whether anything outside the tests, such as the editor, calls the accessors I'm hiding. If it does, those callers need a public path or should stay with the engine.

For testing, the point is that nothing observable moves. Every existing expectation should hold unchanged. That includes the unit landing on 4 with `samplesPerUnit` 22050 after the mid-block boundary, and `grainInterval` equal to `2048 * unitTime[0]` truncated plus one. It also covers grain starts spaced by `length` with one busy voice, the halt leaving `playPosition` at `30000 * 0.25` with all slots idle, and the playback-mode restart at 500 with the loop-mode wrap to 0. The test suite compiling against the narrowed engine is itself the check that no test still depends on the removed accessors.